An MP3 whose frames switch sample rate partway through currently opens with a length that is wrong, read well past where it should be. The decoder should refuse such a file and say which file it is. Our test helper cannot yet produce such a file, so the case goes untested.

The MP3 test helper encodeMp3 always sets both the LAME input and output sample rates to kRate, which is 44.1 kHz, so every file the tests build has a single rate throughout. To cover the decoder bug, I need a fixture whose frames change rate midway. The simplest way is to encode the same tone twice, once at 44.1 kHz and once at 32 kHz, and join the two byte strings. So encodeMp3 gets an optional rate parameter that defaults to kRate. Existing callers keep working unchanged. I prefer this to a separate mixed-rate helper, because concatenation in the test then reads plainly and keeps the helper general.

Input and output rates must both follow the parameter, or LAME would resample and the frames would still carry 44.1 kHz headers. The new decoder test should check that open fails, that the error names mixed.mp3, and that lengthFrames stays 0. The decoder's own check is probably a separate change that still needs doing.